The downloads-page test that cancels several selected rows at once is unreliable. The response it prepares for its third download is never requested, so that download's fate depends on timing rather than on the test setup. Only the first row's "Failed: cancelled" text is checked. The test should set up two downloads that stay in progress until cancelled, with a failed one between them, and then confirm that both cancelled rows report being cancelled.

Right now the test serves "files.test/slow2.mp3" with a 200000-byte body, but the third download is started from "http://files.test/slow.mp3?2". That URL probably does not match the prepared entry, so the slow2 response sits unused and the third transfer does whatever the server does for that address. Even if the URL did match, a plain Ok body is not held back. The transfer could finish before `Command(5)` fires, and then the single-question prompt about "these 2 downloads" and the final `StatusFailed` would both depend on a race. The failing row also uses a literal address, while the test file seems to have a `kMissing` constant for it.

I will mark the slow2 response with `StallBeforeAnswer` so the server holds it until the client gives up, and point the third download at "http://files.test/slow2.mp3" so it really uses that entry. `kSlow` is probably already served in a held way elsewhere in this file, but that is worth checking. I am choosing a stall over a bigger body because size only buys time and does not make the outcome certain. This fits the other tests, which are moving from sleeps and slices to gates. The test should pin down three things: exactly one prompt, both running rows ending as `StatusFailed`, and the accessible status reading "Failed: cancelled" for both the first and the third row, not just the first.